When the last window of an app closes, the process ends straight away, and the application gets no chance to run its own cleanup first, such as saving state or releasing resources. Apps need a hook, registered through the builder, that runs once just before the process exits after the final window is destroyed.

Right now on_window_destroy removes the window's label from shell_state->app, and if window_count() drops to 0 it calls end_process(0) at once. Nothing the application registered gets control at that point. The Builder already carries a handler and a setup callback, which build() moves into the Shell state. An exit callback fits the same pattern: a builder-held exit_ that build() moves into a new on_exit field on Shell. I invoke it with the App just before end_process, and only when it is set. I call it after remove_window, so the app sees zero windows.

The builder side, meaning the exit_ member, its ExitCallback type and a setter, still has to be added elsewhere. The other platform backends probably need the same hook so the behaviour is consistent. A test should check that the callback fires exactly once, when the last window closes and not earlier. It should also check that an unset callback still exits cleanly.